The repair tool trusts whatever the version host and the repair host send. It should accept https hosts, checking their certificates against the system's CA store or a given CA file. It should also accept the version file and the manifest only when a publisher's signature verifies. Private servers and tests need a CA file of their own.

Today RunSettings holds only the two hosts, the default CompiledVersionHost() and CompiledRepairHost(), plus the connection and retry knobs. Nothing in it tells the HTTP session which certificate authorities to trust, and nothing carries a publisher key. So a run cannot be pointed at a CA file, and it cannot be told to check signatures. I am adding a ca_file string to RunSettings. SessionOptions passes it through to HttpSessionOptions, and there curl uses it in place of the system store when it is set. I am also adding publisher_key, defaulting to a new CompiledPublisherKey(). That way a build can carry the key, and the console front-end can replace it.

The empty string is the "off" value for both fields. An empty ca_file means the system's store. An empty publisher_key means no signature is fetched. Non-empty text that does not parse as a key must trust nothing, not fall back to unsigned. Tests should cover that bad-key case, a signature that fails to verify, and a missing signature file. They should also show that the checks apply to both the version file and the manifest.